When the USB serial adapter resets or is unplugged in the middle of an update, the updater does not notice. A hung-up port reads as silence, so the run waits out every budget. With an unlimited handshake it could keep asking forever. The run then ends without saying the device vanished. I want the updater to recognise that the device went away and wait briefly for it to return under the same name. If it returns, the update should carry on with another try. If it does not, the run should end saying so. A sync refused because of a stray packet on a busy line should also get another try.

Today `Run` retries a failed try only when `MayRetry` allows it. That needs `failure.retryable`, a bootloader that has answered at least once, tries left under `plan.retries`, and no stop request. Nothing checks whether the device itself is still there. A read that returns end-of-file counts as zero bytes waiting, and a write to a dead descriptor goes unremarked. So a reset adapter looks like a silent board. Retries that did happen would reuse the first try's handshake options, `on_first_silence` included. If those options allow unbounded attempts, a later try against a board that stays silent has no end.

The link layer is gaining a record of loss: `Lost()`, `Reopen()` and `Name()`, with the serial read turning a hang-up into a distinct result. On the updater side I check the link after each send, each wait and the reset request. A lost link fails the try at once as "<name> went away" instead of burning the budgets. A yes/no retry flag can no longer express the policy. A vanished device deserves another try even if the bootloader never answered, because the silence was not the board's fault. A refused sync on a busy channel is probably the firmware's last packet read before the answer, so it also earns a retry regardless. "No answer after N attempts" must still never be retried. That gives three values: `kAlways`, `kOnceAnswered` and `kNever`. `Fail` defaults to `kOnceAnswered`, which keeps today's meaning for everything else.

Before the next try, if the link is lost, `Run` waits for the device by name. It calls `Reopen` every 100 ms for up to 10 seconds, which is long enough for an adapter that resets to reappear. If the device is not back in time, the run ends with "<name> did not come back". I prefer this bounded loop over reopening silently inside the link, because the user should see that the run is waiting and why. An unbounded wait would hang just as before.

A later try goes through `HandshakeOfThisTry`. It drops `on_first_silence`, since naming other holders of the port belongs only to the first try. It also turns an unlimited attempt count into 3, because a board that answered before and is silent now will not answer a fourth time. When a try begins changing the board, I clear `tally_.board_code`, since the recorded code no longer matches what the board holds. Both places that start the firmware go through `SendRun`, which also sets `tally_.started`. How the tally consumers use that flag still needs a look.

Tests should cover several cases:
- A device that goes away mid-write and reopens on a later poll leads to another try.
- A device that never returns ends after the 10 s limit with the "did not come back" message.
- A refused sync is retried even before any answer.
- `GiveUp` is still never retried.
- A later try with unlimited attempts stops after 3 and does not call `on_first_silence`.
- A stop request still prevents any retry.